A local player's registration only gets its id if the host echoes the first four bytes of the 152-byte block back in its answer. Hosts that follow the block layout don't: those bytes are the creator's socket field, -1 in transit, and the answer carries no text. Registrations should work with such hosts, and a late answer must still never reach the wrong player.

Today `PlayerBlock` carries a `token` at offset 0. `sendRegistrations` puts each unregistered player's token there. Our relay's `registerPlayer` echoes it through `int32Text(block.token)`, and `takeAssignedId` reads it back with `readInt32(record.text)`. That pairing depends on our own relay. A host that answers with an empty text and the id in the receiver field leaves the client with no token to match, so no local entry gets its id. I'll rename the field to `socket`, default it to -1, and send -1. The comment will say the entry id at offset 4 is also -1 in transit. Whether the encoder writes -1 at 4 still needs a look.

A host answers registrations on a connection in the order they were sent, so the client can keep a queue of sent tokens and pop the front for each answer. Only registrations that actually went out get queued. An answer with nothing queued is ignored. If the popped token belongs to an entry that gave up, no player matches and the id is dropped. The relay stops echoing, and the test helpers (`RawPeer::registerPlayer`, `FakeHost::assign`) must expect and send an empty answer. Tests should pin down that ids are handed out in send order and that a late id reaches no one.